Every time the wallpaper is rendered, the picture is decoded from its file and scaled again, even when nothing about it has changed. The calendar on the wallpaper is redrawn once a day, so the same photo gets decoded again and again. For large photos that decode is by far the slowest step of a render. Later renders of an unchanged picture, with the same crop and the same screen size, should skip the decode and look exactly the same as before. A replaced picture, or a damaged saved copy, must never produce a stale or broken wallpaper.

Right now renderWallpaper works out the cut and the target size, then always calls loadTarget, which reads the file, crops it and fits it to the target. The fitted QImage goes to rasterkit::adoptWorkBuffer, and the calendar and the outputs are drawn on top of it. Nothing from the last run is kept, so the daily calendar refresh decodes the same large photo from scratch even though only the overlay changes.

I want to keep the fitted picture on disk between renders. I'll key it on everything that decides its pixels: the file path, its identity and content markers from stat (device, inode, size, mtime with nanoseconds), the cut rectangle and the target size. Matching on the path alone would be wrong, because a new photo can be saved under the same name. stat is cheap compared with a decode. I'll write the key as a small text header with a version string so the format can change later, followed by the raw RGB32 rows. I'm choosing raw pixels over PNG or BMP because the whole point is to skip decoding. The file can be large, but there is only one slot, so a new render replaces it and disk use stays bounded.

A reader must never see half a file. So I'll write to a temporary file beside the target, using the existing temporaryBeside helper, then rename it into place, and remove the temporary file on any failure. On load, the key has to match byte for byte, and every row has to read fully. After the last row the stream must be at EOF, or the entry is rejected. That catches both truncated files and files with extra bytes. Any mismatch just falls back to decoding, then stores a fresh entry. Before storing I'll convert the decoded image to Format_RGB32, so the stored bytes and the reload path agree on layout. store also refuses an image whose size or format differs from what the key promises. If stat fails, or the cache folder is empty, the cache turns itself off and behaves exactly as before. Failures to store never fail the render, and only a failed write of the temporary file logs.

The cache belongs under the user's cache directory, not the runtime work folder, which may not survive a reboot. I'll add defaultCacheFolder, which uses XDG_CACHE_HOME when it is an absolute path. Otherwise it uses HOME/.cache, with /tmp as a last resort, and appends "skyloom" in both cases. RenderRequest gets a cacheFolder field and the header gets kCacheFileName. frmMoonfield::SetWallpaper fills cacheFolder in. Callers that leave it empty, such as the existing tests, keep the old behaviour. The folder is created on store with create_directories, and errors there are ignored.

One thing to note is that the mtime check depends on timestamp resolution. That is why the key includes nanoseconds as well as size and inode.

The test should set a cache folder, turn fitting on, and render twice. It then checks that the cache file exists and that the second output equals the first. Next it replaces the picture with a solid blue one under the same name, bumps the mtime to be sure, and checks the output is blue, not the cached bands. Finally it cuts the cache file in half and renders again. The render must still succeed and be blue, and the rewritten cache file must be back to full size.